There is no way to ask a camera whether it accepts a cooling set point. Callers have to guess from the product and firmware, and a parallel-port camera without a known temperature calibration should refuse one. The capabilities word should carry this. The product-10 identify test should expect it.

Today the product-10 identify test expects the capabilities of a firmware 0x0220 camera to be the reported 0x00010003 plus the library's end-exposure and software-trigger bits, and nothing more. I am adding a library bit for set-point support. Every product-10 camera gets it. Product 2 gets it from firmware 0x0200 on. The parallel-port open sets it only when temperature_calibration succeeds. So this expectation must also include ZEB_EXT_SUPPORTS_SET_POINT. The bit lives in the library's top byte, so a camera cannot claim it through its reported word.

This assertion only changes its expected value; the message about firmware 0x0220 adding the library's bits still holds. The other places have to agree with it. The extensions tests need their capability table and library_bits updated. The parport tests must check that the bit follows the calibration. The info tool should name it "set point". The test here should pin down the exact full word, so a missing or extra bit fails.